The road glow that shows while a spell waits for its target is a picture of the level's roads drawn as rows of brush dots. Today that picture is rebuilt only when a level is parsed. If the battle view changes afterwards, for example after switching screen mode, the glow stays at the old placement and no longer lines up with the roads. The glow should follow the current battle view, and it should still be rebuilt after every level parse. The dots along each road should be placed the same way every time they are drawn.

Right now the map keeps only `mPathsVersion`, a counter that grows with each level parse. The drawing code compares that counter with the one its road picture was rendered at and re-renders when they differ. Nothing about the view is part of that check. The screen mode can change the battle's view rectangle, and the cached picture then keeps the old one. That is why the glow goes out of line.

I am moving ownership of the picture onto the map. It gets a `TDTexture` in `mPathPicture`, the `TDViewRect` it was drawn over in `mPathPictureRect`, and a dirty flag. `isPathPictureStale()` is true when the flag is set or when the stored rect differs from `mScreenMode->battleViewRect()`. Keeping a second version counter in the drawing code would still leave out the view, so this puts both conditions in one place. The screen mode interface needs a `battleViewRect()`. The desktop mode builds it from `TDScreenView::current()`, and any other screen modes probably need it too. `TDViewRect` also needs an equality check.

The code that incremented `mPathsVersion` during parsing now has to set `mPathPictureDirty`, and the drawing code has to call `renderPathPicture` instead of its own cache. I am adding `linkDots` so the dot placement lives on the map. It evaluates the quadratic curve from the start point through the anchor to the end, stepping 25 units along it with `findLinkParameter`, and returns nothing when either endpoint is missing. `drawLinks` then centres the brush on each dot, link by link, through the canvas transform.

The picture stays null on canvases without off-screen pictures, and callers must cope with that. Tests should pin down four things. A link with a missing endpoint gives no dots. The first dot is the start point and the spacing is 25. Whether the end point gets a dot matches the stated rule. And staleness turns on after a parse and after a change of view rect, and off once the picture is rendered.